Integer columns that come back from the database as numbers are sometimes read as missing. The empty-value check in the helper that turns query values into nullable integers relies on string conversion, so a genuine numeric value can be treated as null. Distances, time variances and yards in arrived-result entries should keep real numeric values. Only true nulls or empty text should become null.

Right now nullableInt returns a null Int variant when the input is null or when v.toString() is empty. For a QString that empty check is the right test. For a value whose type does not convert to a string, toString() probably also yields an empty result, so a value that toInt() could read would be dropped. The fix is to apply the empty-string test only when the variant's metaType id is QMetaType::QString, and otherwise fall through to toInt(). I prefer this to converting everything to text first, because it keeps numeric inputs on the numeric path. Empty text still maps to null, and a true null still maps to a null Int.

The callers in selectArrivedEntries (dist, timeVari, yards) get the corrected behaviour without any change of their own. While I'm in that loop, I'll read q.value(3) into a local once for flySpeed instead of calling it twice, and move each entry into rows rather than copying it. A test should feed nullableInt a null variant, an empty string, a numeric string and a plain int or long long. It should check that only the first two come back null and that the number survives.